Listeners on the history store cannot tell a list loaded from the store apart from a commit. Each one tracks its own flag to skip the clipsChanged that follows a commit. That flag is fragile and is duplicated across consumers. Loads should be announced directly, so each consumer reacts to exactly the event it needs.

Today QuickPalette prunes searchIndex_ of removed ids on clipsCommitted and sets listCommitted_. On the next clipsChanged it calls retainOnly only if that flag is unset, treating an unflagged clipsChanged as a load. AppModelClipList does the same dance with m_committed and std::exchange. Both rely on clipsCommitted always being followed by clipsChanged, with nothing in between. This is bookkeeping that every consumer has to get right on its own. HistoryStore::setClips already knows whether it is committing or loading. So I'll have it emit a new clipsLoaded signal in the non-commit branch, still before clipsChanged. Both consumers can then connect to clipsLoaded directly and drop their flags.

The header comments need updating to describe the new ordering. Any other consumer that infers loads from an unpaired clipsChanged probably needs the same change, and that still needs a look. A test should check two things. First, a load emits clipsLoaded and then clipsChanged, with no clipsCommitted. Second, a commit emits clipsCommitted and then clipsChanged, with no clipsLoaded. Also check that the palette index retains only the loaded clips after a reconnection.